The game's plain state is a long flat list of separate extern globals (scene number, frame timing, pause, lives, mouse position, redraw flags, settings and so on). Nothing in that list says which parts belong together, and resetting a part means clearing each variable by hand. The state should sit in a few named groups: program, input, settings, play, and one group per front-end scene. Each group should hold its own start values and be reset in one step. The frame benchmarks drive the game through many of these globals. They need to keep building and measure exactly what they measure today.

The benchmark file drives the game directly through its globals. OneFrame sets frameMs to zero when paused, and otherwise to the requested ms. It derives frameSec from frameMs, adds frameMs to totalMs, advances the fake clock and calls RunFrame. BeginGame loads a set, starts a game, forces sceneNumber to 4, sets backgroundStyle to 0 and sets lives to 1000000. It then steps frames while transitionRunning is set and moves mouseX to 640. TopUp clears ballLost and boardCleared. The steady-frame and dynamite benchmarks set fullRedraw and backgroundDirty to force repaints. The auto-player benchmark feeds mouseX, mouseY and anyInputThisFrame, and it watches sceneNumber to restart the game. LoadSet uploads the image sets in screenFormat.

Once the game state header groups its state, none of those free names exist any more. Screen format, frame timing, total time, scene number and the redraw flags go into the program group. Pause, lives, ball-lost and board-cleared go into the play group. The background style goes into settings. Mouse position and the any-input flag go into input. The transition's running flag goes into the transition state. So every use in this file has to switch to the member of its group. The other changed sources do the same, for example the input handler and the play frame, which now read the pause flag and scene number through the play, program and transition groups.

I could add reference aliases under the old names, which would leave this file untouched. That keeps two names for every field, though, and it hides which group a value lives in. That hidden grouping is exactly what the regrouping is meant to make visible. The benchmark is also a real client of the state, so it should spell the same names the game code does. I keep the edit mechanical: the same assignments, the same order, the same values. Only the qualifier changes.

Several details have to survive the renaming. OneFrame must still pass the raw ms to plat::AdvanceFakeClockMs while storing zero in the program group's frame time when the play group says paused. Otherwise a paused benchmark would start advancing game time. BeginGame's loop has to read the transition group's flag, or it will either spin forever or stop before the transition finishes. The board set, the entity list and the explosion queue are not part of the regrouping. BoardSet, entityHead, exploQueueHead and HitBrick therefore stay as they are. Some group objects are now defined beside the code that owns them, for instance the input and play objects. That should not matter to the benchmarks, because they read these objects only once main is running, not during static start-up.

Beyond this file, every source that touched the old globals has to move to the grouped members. That includes the other tests and probably some tools, which still need a look. Places that used to reset state variable by variable should probably become assignments of a fresh group object, so that the start values written in the header are the ones that apply.

A test should pin down that assigning a fresh group object restores the documented start values. It should also check that BeginGame still ends in scene 4 with no transition running, and that a paused frame leaves the total time unchanged while the fake clock still advances. The benchmarks themselves need to build and run. Their numbers should be comparable to earlier runs, since the work per frame is unchanged.